The rule classes cannot derive a reference building yet. Every set-rules operation on the base rule (building, spaces, geometry, HVAC systems, plant, plant assignment, ventilation, heating, refrigeration, counters, cold rooms, main source, boiler source) only raises the abstract-call error. The same goes for the heat-rejection enabled checks. As a result, any savings calculation that needs a reference building fails. These operations should build the reference from the proposed building and adjust the proposed buildings where a rule calls for it. Each should act only in the modes it applies to and quietly skip anything a building does not have.

Today every set-rules slot on TXJCustomRule is a stub that raises XJ_ABSTRACT. The header comment says so directly: the slots stay virtual placeholders until they are built. The cooling tower and geothermal exchange GetEnabled checks are stubs in the same way, so the rule path breaks as soon as a reference building is derived or a plant is checked for heat rejection. The fix is to give these operations real bodies that work on the model objects, and to update the header comment to describe that behaviour.

I keep the base operations virtual so the NARU, NARU2 and XJ rules can still extend them. I split SetSystemsPlantRules into non-virtual steps: SetSystemsAutoSizeRules, SetPlantAutoSizeRules, SetPlantAssignmentAutoSizeRules, the boiler and chiller rules, and an empty SetNewBoilersRules. The DOE-2.2 building needs to call the boiler and chiller rules directly, so they go in the public section with a ForceAutoSize flag. I add three protected helpers. InMode takes an initializer_list of TXJProjectBuildingType, which needs the <initializer_list> include, so each rule can state which modes it acts in. EnvelopeDefault looks up the project's envelope default by region tag, space type and main source. SetReferenceTowerRules opens a tower, sets a fixed temperature and removes variable-speed drive, which needs a forward declaration of TXJCoolingTower. A missing library value comes back below 0, and such values must never overwrite a quantity, so every caller checks for that. Windows and walls are fetched by orientation and may be null, so each caller checks for null before using them.

Heat-rejection enabled status is never stored. It is derived from the owning plant assignment or plant, and it is false when there is no list or when the type is undefined. Tests should check several things: a value below 0 from the library leaves the proposed value unchanged; a space with no window on some orientation is skipped without error; operations do nothing outside their modes; and after SetReferenceTowerRules the tower is at fixed temperature with no variable-speed drive on it or on its loop.